The ration code still carries naming conventions that do not match the rest of the Qt codebase. Headers are included by bare filename from one flat namespace, the database wrapper classes keep legacy prefixed names (CRecordset, CAdo), and many methods use PascalCase (RecalcContributions, SumSupply, BuildRationGrid, OpenRecordset, IsEOF…) while newer code uses camelCase. This makes the project hard to navigate and hard to split into modules. I want includes qualified by area (core, db, ui, ration), the record set class renamed, and methods on these classes in camelCase, with behaviour unchanged.

The supply calculator currently includes its collaborators by bare name: AppContext.h, CRecordset.h, CaseHeaderSource.h, IndicatorCalculator.h, NumberText.h, NutrientColumns.h and RationGrids.h. It calls PascalCase methods on them. RecalcContributions reads nutrient contents through a CRecordset with OpenRecordset, IsEOF, MoveNext, GetFieldLong and GetFieldDouble, then calls SumSupply and m_indicators.EvaluateIndicators. Nothing here is broken. The need is consistency. The headers are being moved into area subdirectories, and the recordset and connection types plus their methods are being renamed project-wide, so this file has to follow or it will not compile.

The include paths are mapped by area. AppContext and the recordset header go under db/, NumberText under core/, and the ration-specific headers under ration/. CRecordset becomes RecordSet in db/RecordSet.h. Its methods become openRecordset, isEof, moveNext, getFieldLong and getFieldDouble. My own RecalcContributions and SumSupply become recalcContributions and sumSupply. The call to EvaluateIndicators becomes evaluateIndicators. I could keep compatibility aliases or forwarding wrappers under the old names, but that would leave two spellings alive and defeat the cleanup. A single hard rename lets the compiler find every stale caller.

Everything outside the names has to stay the same. That covers the SQL text, the field names ID_FM, ID_NAEHRSTOFF and Menge, the reverse column scan that fills columnOfNutrient, and the first/previousFeed grouping. The same goes for the alignment calls and the redraws of the ration and profile grids. The amount argument stays unused, as its comment explains.

Other work must land at the same time. SupplyCalculator.h needs the matching declarations. Everything that calls RecalcContributions or SumSupply, probably the ration page or form, needs updating. The same holds for the RationGrids methods (buildRationGrid, buildProfileGrid, applyCaseNutrientSelection) and the page class, renamed from CRezeptPage1 to RationPage with CRezeptForm becoming CaseHeaderForm. Test helpers that take the connection type must use Connection instead of CAdo. The build's include directories must let "ration/…", "db/…", "core/…" and "ui/…" resolve.

No new behaviour needs testing. The existing tests should compile and pass unchanged in substance, especially those that query the shipped database through the renamed record set, and those that recalculate a ration and check the summed supply row and indicators.